A page's time limit covers only its layout. Reading the page and matching its styles to its elements runs with no limit, so a page with heavy styles can stall the app. Styling should count against the same per-page budget, which should be settable when the engine is installed.

Right now the limit is a constant, HtmlPage::kLayoutSeconds (1.5). It seeds layoutSeconds_, and setLayoutBudget can change it per page. installEngine and create accept only script budgets. The call to litehtml's createFromUTF8 matches selectors and applies styles while it parses, and nothing times it. I will put the layout seconds and the script budgets into one struct, PageBudgets, which installEngine and create both take. The constant moves onto that struct. create sets the page's budget from it, runs document creation under the container's budget, and refuses the page with "the page takes too long to style" when it runs over. The first layout then gets whatever styling left. I am sharing one budget rather than giving styling its own, so a page cannot spend its full limit twice before it is first shown. A budget of zero gives a page no time, which is how tests reach the styling failure deterministically.

Every installEngine caller that passed script budgets now has to pass the budgets struct. The page-budget tests pass web_test::kPageBudget as layoutSeconds. In the hostile-page tests, the elapsed-time bound for the heavy float page should use web_test::kPageBudget, because that is probably the budget the test engine runs with. The budget that is restored after a zero-budget layout should refer to PageBudgets::kLayoutSeconds. The message and help tests should pin down that a refused page shows the failure toast for 1.0 s, leaves a blank page, and logs one line with the reason.